The demo bus server does not answer the app's article list request ("Query_ArticleList"), so the screen with articles about riding in the city stays empty. The server should serve those articles a page at a time from the city data folder, along with the page count. Separately, loading fails whenever an advert's "adid" is a number instead of text, which it should accept.

CityData::load reads each JSON file in the folder and checks its records with requireTexts and requireUnique. There is no article data at all today, so the new handler has nothing to serve. I am adding a block that reads articles.json. It takes "PageSize" through integer() with bounds 1 to 100, stores it in articlesPageSize, and reads the "Articles" array. Each article must have text "ID" and "Name", and the IDs must be unique. This follows the pattern of the other files rather than inventing a looser format. The lower bound of 1 matters because the handler divides by the page size.

For adverts, requireTexts currently demands that "adid" be text, so a numeric adid is rejected. requireUnique already reads it either way, so I drop "adid" from the text check and leave a comment explaining why. The header's CityData needs the new articles and articlesPageSize members, and its folder comment should describe articles.json. Tests should cover: loading fails without "ID" or "Name", with a duplicate ID, or with PageSize 0 or 101; a numeric adid loads; and the PageCount and contents of the first and past-the-end pages.